The update dialog carries its worker's progress reports to the window through hand-wired queued signals and a generation counter that discards reports from a cancelled worker. It should use the project's shared worker-to-window mechanism instead, so that a cancelled run's late reports still never reach the new run's widgets.

Today `QueuedUpdateSink` is a QObject that emits six signals. `connectSink` connects each one with a queued lambda. Each lambda checks that its captured generation still equals `m_generation`. The range, position and percent handlers also check `!m_cancelPressed`, so the bar stays at zero after Cancel. That adds a lot of plumbing and an extra counter just to drop stale reports. I'm replacing it with a plain `UpdateSink` that owns a `platform::WorkerBridge` bound to the dialog. The sink posts calls to private `show*` methods, which needs a friend declaration. Because the bridge lives inside the sink, a cancelled worker's reports that are still pending when `m_sink` is replaced probably go with it. That makes `m_generation` and `connectSink` unnecessary. I still need to confirm that the bridge really drops pending calls when it is destroyed.

The cancel check doesn't disappear. `showRange`, `showPosition` and `showPercent` must still ignore input while `m_cancelPressed` is set, and `showStatus` must not. The `post` helper takes `std::decay_t<Value>` so that a `const QString&` is copied into the lambda. `finished` takes no argument, so it posts its own lambda. A test should check three things. First, that a cancelled worker's reports, arriving after a restart, leave the widgets alone. Second, that after Cancel the bar and percent stay at zero while status text still updates. Third, that a normal run reaches `showFinished`.